Decoding a file by path should work from any thread, for example when decode passes run alongside the audit. Today it borrows the run-wide read-ahead arena, which ties it to the thread that owns that arena. The DecodeLimit message is also clumsily worded and should read more plainly. Separately, the limit of one decoded block per byte of the file should be covered by a test.

DecodePath opens the file and builds a ReadAheadSource over it with ReadAheadSource::RunArena(), so the structure is read through the same arena the audit's run uses. That shared arena is probably not meant to be touched from more than one thread, so a decode pass on a worker thread would contend with the audit for it or misuse it. Locking the shared arena is one option, but it would serialise passes that have nothing to share. I would rather give each pass its own BlockArena, built from ReadAheadSource::kBlockSize and kReuseFrom, and hand kReuseFrom to ReadAheadSource as well, so the pass reads ahead the same way the audit does. I still need to check that ReadAheadSource has a constructor taking an external arena and a reuse point, and that the arena lives longer than the source. Declaring the arena first in DecodePath handles that. The blocks themselves still come straight from the file.

While I am in this file I will reword the DecodeLimit message. It keeps the same facts: one block for each byte, kDecodedPerByte decoded bytes per byte plus 1 GiB, and the plural count of blocks not decoded. A test should pin the block limit. It needs a file whose IFDs name many more one-byte strips than the file has bytes. It should expect exactly one DecodeLimit finding, decoded plus failed equal to the file size, and the total including notDecodable equal to every named strip.